When the window opens, the installations table has keyboard focus but no row is chosen, and nothing on screen shows where the focus is. Pressing Space or Return then does nothing, and a screen-reader user hears nothing, so they cannot tell what to do next.

The table should show a focus ring around its edge until a row is chosen by key or click. Space or Return with no row chosen should say how to choose one, once per press. Announcements should come from whatever holds the focus, and Tab should make the chosen row's button be read again.

Today the table takes focus with Tab focus and single-row selection, and keys act on the chosen row's button. A sighted keyboard user has no cue at launch, because no row is highlighted and the table draws no ring of its own. A screen-reader user hears nothing, because Space or Return with an empty selection presses nothing. Both problems have the same cause: the table has focus but nothing for that focus to act on.

For the visual side, I want the table to know for itself whether it is showing a whole-table ring. That state is true while the table has focus and no row is chosen, and it goes false once Down, another arrow, or a click selects a row, or once focus leaves. A per-row highlight cannot do this job, because there is no row yet. I will draw the ring in the appearance's focusRing colour, two pixels wide along every edge, so the third pixel in stays as it looks unfocused. Because the table now scales row height and column widths through applySizes, the ring has to sit on the widget edge and not on a row rectangle. A space pressed with nothing chosen must leave the ring in place.

For speech, the hint "No installation is chosen yet. Tab or an arrow key chooses one." should be spoken on Space and on Return. It should not be spoken again on auto-repeat, so a held key says it once. The table itself holds the focus here, so the table should be what speaks. I will put the text in the table's accessible description only while it is being announced, and then restore the old description. That way a later read of the table does not repeat the hint. No button may be pressed. Once a row is chosen, the same keys press its button and say nothing extra.

Announcements in general, such as the install and uninstall outcomes, should go through whatever accessible object holds the focus, which is normally the chosen row's button. Screen readers often ignore text on an unfocused object. The row's own description ("Foldwise not installed" and so on) should stay separate and not be overwritten. The launch-side code already defers the announcement until after the row is reloaded, so the description it reads is current.

Tab is the awkward case. With tab-key navigation off, Tab and Backtab leave the chosen row where it is, and screen readers only re-read a focus when the focus object is new. So on Tab I plan to rebuild that row's accessible cells and give them a new unique id, then report focus on the new object. The selection must stay on the same row, row 2 in the test.

The tests should pin down several things. The ring should appear on each edge in the ring colour for the launch case and the space case, and be absent after Down, a click on a row, or focus leaving. A check one pixel further in should confirm the two-pixel width. The hint should be said exactly twice for Space, repeated Space, and Return; it should come from the table's description and not linger there; and no row should be pressed. After Home and Space, row 0 should be pressed and nothing new said. For announcements, the focused child's description should carry the text while the row description stays intact. Tab and Backtab should each give that child a new id while it remains the focus child.